The Preferences window has four keyboard and display problems. Tab jumps through one page's controls, then to the two buttons, and the tabs themselves are never reached. Escape and Return may close the window and keep or drop the user's edits without meaning to. A long save path wraps anywhere and can be cut off at the label's bottom edge. "Select..." accepts any folder, even one whose path the preference file cannot store, so the folder may be lost at the next launch.

Wanted: Tab goes Cancel, Save, the tabs, then the shown page in layout order. The two radio buttons are one stop. Return and Escape do nothing. A long path is shortened in the middle with "…", and the full path is in the tooltip. Folders whose paths cannot be stored are refused with a beep and a message.

Today `_CreateControls0` builds the keyboard order from separate `setTabOrder` chains. One runs through the save-folder radios to `PB_select`. Another runs `CheckBox2` through `Slider1`, with `Slider1` last. A third runs `CheckBoxBLUR` to `Slider2`, and the last links `PushButton2` to `PushButton3`. Nothing puts the tab bar in that order, and the order within each page does not follow the layout. I want one sequence that runs Cancel, Save, `TabPanel1`, and then every page's controls in layout order. Since hidden pages' controls are not focusable, a single chain gives the right walk on whichever page is shown. One chain is also easier to keep correct than several partial ones.

Qt treats both radio buttons as Tab stops unless the focus policy is managed. I plan a `keepRadioStopOnSelection` step, called from `Event_Open` and probably again whenever the selection changes. It makes the checked radio the only stop. When "beside the photo" is chosen, `applyEnablingRule` probably disables `PB_select`, so the walk on the first page is just `savefolder0`. With the default folder chosen, the walk is `PB_select` then `savefolder1`.

For Return and Escape, a QDialog by default rejects on Escape, and Return presses an auto-default button. Either one ends the dialog and saves or discards the user's edits without a deliberate click. I plan a `keyPressEvent` override that swallows Escape, Return and Enter. It must do this with the focus on Cancel, on Save, or on a check box. The test sets `CheckBox7`, sends each key from each of those three focus points, and checks three things: the window stays visible, the edit survives, and the settings snapshot is unchanged.

The current `WrappingLabel` paints with `WrapAtWordBoundaryOrAnywhere` into `contentsRect()` with no limit on lines. A long path therefore splits at random points, and its last line can be cut off at the bottom. I will replace it with a `PathLabel` that lays out as many lines as fit and, if the text overflows, removes the middle and puts a single "…" there. The two kept halves should be about equal so that both the drive and the final folder stay readable. `text()` and the tooltip keep the full path, and `shownText()` exposes what is drawn so a test can check it. Paths with blanks and paths without them both need coverage. The test grabs the 262×45 label and compares the bottom two pixel rows with a blank grab, which shows that nothing crosses the lower edge.

The preference file holds its values as text, and some characters cannot be stored there. A `canStore` check goes with the preferences code. It allows tab, line feed and carriage return, and everything from 0x20 to 0xD7FF and from 0xE000 to 0xFFFD. It also allows characters above U+FFFF written as a proper surrogate pair. It refuses other control characters, U+FFFE, and lone surrogates. `PB_select` will beep, show the message "The folder path contains a character that cannot be saved in the preferences. Please choose another folder.", and keep the previous destination.

The test for that feature does more than check the dialog. It saves, writes the preferences again through `CreatePref`, resets to the defaults, and reads them back with `ReadPref`. Then it checks that `gSavePath` is the chosen folder for storable names and the pictures folder for refused ones. This covers markup characters, accented text and emoji as well.